Numeric preferences that hold NaN, an infinity or an absurdly large value, whether double or integer, get through to the settings as if they were real. Icon size and offset take such values almost unchecked. Window size influence turns very large negative values into 0 instead of its default. Every such value should read as "no setting", meaning the setting's default, in both the cached settings and the overlay content settings.

Right now readCachedSettings reads iconMaxSize with store.doubleForKey and only replaces values below 8 with 51. A NaN fails that comparison and passes straight through, and so do infinity and 1e308. iconYOffset is taken raw with no check at all. clampedInfluence's `!(d < 1)` already sends NaN, +inf and 1e308 to 1.0, but -inf and -1e308 fall through to the `d >= 0 ? d : 0.0` branch and become 0. Clamping is the wrong answer there, because these are invalid values and not extremes. I want one shared rule for "is this a usable setting number" that every numeric reader applies before its own range logic. Patching each comparison by hand would leave the readers free to drift apart. The overlay content reader for haloIntensity and nameTextSize probably needs the same treatment, so I still have to look at it.

The test loops over NaN, both infinities and ±1e308. It sets iconMaxSize, iconYOffset and windowSizeInfluence, then expects readCachedSettings to equal a default-constructed CachedSettings. It also expects haloIntensity to read as 1.5 and nameTextSize as 11. A separate case stores an int64 of one trillion in iconMaxSize and expects 51. That pins down that integers go through the same magnitude check after conversion, and don't just slip past as large sizes.